The Hao-Orlin min-cut code reports internal failures by throwing bare string literals. The rest of the library is moving to one shared exception type, and callers cannot catch a raw `const char*` alongside everything else. The file also keeps its own private numeric sentinels for the residual epsilon, the starting best-cut value and the relabelling bound. Other modules need the same values, and separate copies can drift apart. Hao-Orlin errors should be catchable the same way as every other library error, with their messages kept word for word. Its sentinel values should come from the one place the library shares.

Right now every sanity check in CHaoOrlin does `throw "..."` with a string literal. That covers the negative-weight check in Initialize, the negative excess in UpdateExcess, the double listing in AddActive, the empty active set in HighestLabelActiveV, the two Relabel consistency checks, the layer checks in PutToSleep, PutToSleepFromLabel and AwakeLayer, and the final fallthrough in SelectNewSink. A caller who wants these has to catch `const char*` specifically. That sits badly next to code elsewhere that throws the library's shared `vandrel::Error`: the edge and vertex code is being switched to it, and so is the reference Hao-Orlin in the tests. Nothing here is a bug in the algorithm itself. The problem is that the reporting does not match the rest of the library.

The fix is to throw `vandrel::Error` constructed from the same message text at every one of those sites. I keep the strings byte-for-byte. The reference implementation in the test file uses identical "CHaoOrlin::..." messages, and anything that compares or logs messages should keep working. I include "vandrel/util/Error.h" for the type. I could wrap the throws in a local helper or macro, but a direct `throw vandrel::Error(...)` matches what the other converted files do and keeps each site readable.

The second part concerns the anonymous-namespace constants kResidualEps (1e-7), kBestBound (1e8) and kLabelBound (100000000). These are really library-wide sentinels. DataFileAnalyzer is also dropping a literal in favour of `vandrel::kThresholdKeepingAll` from "vandrel/util/Sentinels.h". So I drop the local copies and use `vandrel::kResidualEps`, `vandrel::kAboveAnyWeight` for the starting best cut in Run, and `vandrel::kLabelBound` in Relabel and as the minimum's starting value. I still need to check in Sentinels.h that their values match the old ones. kAboveAnyWeight in particular must sit above any real cut weight, as 1e8 did. kLabelBound must stay strictly below INT_MAX, because kAsleep relies on being above kLabelBound. That is how a dormant vertex's m_awakeLabel never lowers the relabelling minimum in LowerResidualLabel. I keep kAsleep and kNone local, since they are specific to this file, and reword the comment so it names the shared constants.

For edge cases, the `!(residual > vandrel::kResidualEps)` form in PushAlong must stay as it is so that NaN residuals are still skipped. The `minLabel == vandrel::kLabelBound` test that puts a vertex to sleep relies on minLabel starting at exactly that value. Nothing else in the control flow changes.

Outside this file, anything that currently catches `const char*` around a min-cut call needs a look, because those handlers will stop matching. That probably includes the driver, the component-splitting code and the tests. Error.h and Sentinels.h have to exist and be on the include path. The test file already includes Error.h and has moved IDHash to util.

A test should pin down that a graph with a negative weight sum makes Run throw `vandrel::Error` rather than `const char*`, and that its message still reads "CHaoOrlin::Initialize - Hao-Orlin cannot handle negative weights". The existing comparisons of CHaoOrlin cut values against RefHaoOrlin and Dinic should give the same results as before. That would show that the shared sentinels did not move the epsilon or the bounds.